The link-swap race test for "writing the product record" injects the swap at the wrong filesystem step, so it no longer covers the real write into C/Windows/Installer. The test should exercise the step the installer actually uses, and the install should still fail with ERROR_INSTALL_FAILURE.

In linkSwappedInBetweenCheckAndAct_data, each row names a scenario, the sandbox operation at which the link gets swapped, the path prefix to swap, and the expected result. The "writing the product record" row hooks WINMSI_SANDBOX_REPLACEFILE on C/Windows/Installer/ and expects ERROR_INSTALL_FAILURE. If the product record is now committed by renaming a staged file into place rather than by a replace-file call, which I believe is the case but still need to confirm in the install code, then the swap never fires. The row would then either fail, or pass without testing the race at all.

I am not adding a new row. I am switching this row's operation to WINMSI_SANDBOX_RENAME, matching how the "Kestrum Scanner" Start Menu row already hooks a rename. The paths and expected error stay the same. That keeps the row tied to the real check-then-act window. The test should show that swapping C/Windows/Installer at rename time aborts the install with ERROR_INSTALL_FAILURE. I should also check whether any other row still refers to replace-file for this record.